When a memory alias defines both PATH and PhysicalName, the database description always reports the PATH value, even when PhysicalName comes first in the parameters. The physical name should be whichever of the two appears first, with names matched exactly.

Today ValueOf takes one name and returns the value of the first descriptor whose field text equals it, skipping any whose offset lies past the end of Values. GetNextRecord in TBaseDBListTable asks for "PATH" and falls back to "PhysicalName" only when PATH is missing. So PATH wins whenever both exist, whatever their order. To respect order, the name lookup has to run inside a single walk over Descs. I change ValueOf to take an initializer_list of names and return on the first descriptor that matches any of them. That is simpler than asking for both and then comparing positions. The offset check stays, now as an early continue, and the field text is computed once per descriptor.

The header needs <initializer_list>. The only caller I know of becomes ValueOf({"PATH", "PhysicalName"}). I still need to look for other callers that pass a single string. A session test should cover PhysicalName before PATH, PATH before PhysicalName, and PhysicalName alone. It should also check that a lowercase "path" does not match and gives an empty physical name.